The panel file format is written out separately in the editor, the compiler, the installer and the manager. The ".KN3" extension, the "*.KN3" pattern, the source marker and the way the marker is searched for are each repeated by hand. These copies can drift apart without anyone noticing. Every part of the program should read these format facts from one shared place, with no change in behaviour.

Today the editor takes the extension and the marker search from `model` (`model::kEstensionePannello`, `model::TrovaSorgente`). `TemporaneoDiPannello` hard-codes both `".KN3"` and its length 4. The compiler has its own `TrovaSorgente`, which fills an out-parameter with the start of the source. `FileCompilato` appends a literal `"\r\nSORGENTE.KN3\r\n"` and reserves a magic 16 bytes for it. The installer and the manager spell `"*.KN3"` inline. I want all of this in one trameo header, so the compiler that writes the format and the tools that read it agree by construction.

The two marker searches are not quite the same. The editor only needs to know whether a source part exists and where, so a first-occurrence match suits it. The compiler must start at the line after the marker, so it matches a whole line. I keep both behaviours under one function with an explicit mode, `LetturaMarcatore::PrimaOccorrenza` or `RigaIntera`, rather than forcing one reading on both callers. The compiler then computes the start itself as the marker position plus `kRigaMarcatore.size()`. I need to check that this equals the old `inizio`.

In `TemporaneoDiPannello` I replace the 4 with the extension's size, so the length check follows the constant. The editor's `model::` references also need checking, and any that are left should go.

Tests should cover these points:
- Compiled output is byte-identical to before.
- The compile start offset is unchanged for CRLF files.
- A marker embedded mid-line is found in `PrimaOccorrenza` mode but not in `RigaIntera` mode.
- A bare ".KN3" name, with nothing before the extension, is not taken for a panel temporary.